Decoding the form's pictures is split between the application's startup code and the form view. Startup kicks it off early and hands the view a future, which leaks a picture type and an extra constructor argument into the view's public interface. The view should own its decoding entirely and be built from just services, frame and parent.

Today main calls CUARTView::StartDecodingPictures right after the GUI resources are initialised, and moves that future into the view through the makeForm lambda. The constructor then uses it if it is valid, or starts its own. So the public header carries the Pictures struct, a static starter and a defaulted future parameter, all so the composition root can begin the work a little earlier. It also means a second form built through the same lambda would get a moved-from future and fall back anyway. I'd rather the view always launch DecodePictures itself with std::async in its initializer, and make Pictures private next to DecodePictures, TakePictures and decoding_.

The overlap that matters is decoding running while BuildDialog builds the controls. Members initialise in declaration order, not initializer-list order, so I need to confirm decoding_ is declared before controls_. ScreenRatio() is called while the view is still being constructed, so I also need to check it doesn't depend on the form's own window. Besides this file, main drops the early start and the capture. The constructor's signature changes, so any other code that passes a future or names CUARTView::Pictures still needs a look. A test should construct the view with services and frame only, run the initial update, and check that the unit, lamp and preset pictures are taken.